A dissimilarity analysis (Bray–Curtis, Jaccard and the like, or a matrix given) can only run the anova task. Asking for ordinations stops with "not available yet", so users get no principal coordinates of the fitted values or the residuals. They need those ordinations, with species scores where a table exists and the negative eigenvalues reported. They also want a Lingoes correction (`correction`) to make a non-Euclidean dissimilarity Euclidean, and a cap on the residual axes kept (`residual_axes`). Large n also needs a guard (`decomposition_limit`), so a huge n x n eigen-decomposition is refused before its memory is taken.

Today `Analysis::Impl` rejects any dissimilarity analysis whose task is not anova, and `DistancePath::ordinate` throws for the same reason. The test side already works from Gower's centred matrix `gd` and its block sums over the labels' cells, so the pieces for principal coordinates are close by. Only the ordination step and its bookkeeping are missing. `estimate_memory` takes a bare `distances` flag and budgets only the transform, Gower's matrix and the test, with total equal to the anova-alone figure.

I split the ordinations by kind. A canonical (fitted) ordination lives in the term's cells' space, so I run `fitted_pcoa` on `cell_block_sums` of `gd`, which stays small. The residuals need the full n x n `residual_matrix` decomposed through `residual_pcoa`. That is the expensive part, so I announce it with `decomposition_started` and an expected time, and check for cancellation before it. Species scores are correlations with the object scores, which needs the table the dissimilarities came from. So `set_response` keeps it row-major in `table`, as transformed and reduced to presences under `binary`. It does this only when the task is not anova. A matrix given has no table, and `ordinate` passes a null table in that case.

For Lingoes I reuse Gower's matrix rather than adding a separate path. I take c from `lingoes_constant(gd)` and build the squares as d² plus 2c off the diagonal. With `sqrt_dist` the given values are already the squares. Then I rebuild Gower's matrix with squares marked as given. When c is not positive, `gd` stays as it is, but the constant is still recorded in the result and reported through `corrected`. Because this happens in `set_gower`, the test and the ordinations both use the corrected matrix.

Edge cases. `residual_axes` of 0 drops the last design ordination, the residuals, so the n x n decomposition never happens. A positive value trims through `keep_axes`, applied only to non-canonical results. Sums and cumulative percentages still refer to all axes. `check_decomposition` runs in both `set_distances` and `set_response` before anything of size n² is allocated. It stops only when n exceeds the limit and either Lingoes is on, or a residual ordination is both requested and kept. Its message suggests the way out for each case. If negative eigenvalues add up to more than 5% of the positive ones, I push a warning into the result and to the observer, naming `sqrt_dist` and the correction as the remedies. New validation refuses an unknown correction, a correction without a dissimilarity, `residual_axes` below -1, and a `decomposition_limit` below 2.

`estimate_memory` now takes the whole `Options`. Setup grows to five squares with Lingoes. For task 2 or more, the ordination term adds Gower's matrix, the table when one exists, and the larger of two costs. One is the residual work: three squares plus y, or nothing with 0 residual axes. The other is the biggest cell block. Result size and `widest` follow from the axes kept. The total becomes the largest of setup, test and ordinations plus result, and `ordinations` is the difference from anova alone. `check_memory` and `memory_need` pass options through. The front ends probably need the new options wired in and the old anova-only refusal dropped; the command line defaults a dissimilarity run to anova only when no task is given.

Tests should pin down the following. A dissimilarity run with task both yields principal-coordinate ordinations. There are no species scores for a given matrix. `residual_axes` 0 omits the residual ordination, and a positive value truncates the axes while keeping the full-sum percentages. Lingoes leaves a Euclidean input unchanged and records c. The decomposition limit stops before allocation, with the right message for each of its two causes. Finally, the negative-share warning appears above 5%.